The Basic auth layer remembers only credential pairs that passed. Every repeat of a wrong password, or of an unknown user, costs another full bcrypt, so the same bad request can be sent again and again at full price. Also, crypt stops at a NUL byte, so a password holding one is checked cut short at that byte. A pair that was once rejected should be answered from memory, and a password containing a NUL should always be denied.

Today `Check` hashes the pair with the keyed digest and returns Allowed only if `verified_` holds it; anything else parsed is Unknown. `Verify` runs `Crypt` and inserts the digest only when the pair matched. So a rejected pair never leaves the slow path. I want a second set, `denied_`, filled by `Verify` on failure, with the same size cap as `verified_`. When a set reaches the cap it is cleared, so I rename `kMaxVerified` to something covering both sets. `Check` then returns Allowed, then Denied, then Unknown. The NUL case is best handled at parse time in both `Check` and `Verify`, by refusing outright before any digest or crypt. Handing crypt a cut-short password cannot give the right answer. While I'm here, the dummy salt for unknown users is fixed at cost 10. It should take the highest cost among the configured hashes, so that an unknown name takes about as long to reject as a real one.

The test should pin down several things. A wrong password and an unknown user both read as Denied after one failed `Verify`. The right pair stays Unknown until it is verified and then reads as Allowed. A denied pair stays Denied after the right one is verified. Malformed base64 is still Denied. A password with an embedded NUL is Denied by `Check` and rejected by `Verify`.